When an optional booth folder (originals, green-screen copies or temp) cannot be created, for example because a plain file sits where the folder belongs, the log gets the same warning at every session. It should warn once per folder while the booth runs, and sessions should carry on without that folder as before.

Today createDataSubfolders loops over getOriginalsFolderPath, getGreenScreenFolderPath and getTempFolderPath. It calls spdlog::warn whenever QDir().mkpath fails, then goes on and still returns true. The function is probably called at every session start, so a permanent obstacle such as a stray file repeats the warning each time. I plan to remember which paths have already been warned about. I will keep that in a function-level static std::set<QString> guarded by a static mutex, since the function may be reached from more than one thread. I key on the path rather than using one global "already warned" flag, so a failure in a second folder, or at a changed path, still gets its own warning. One side effect is that a folder that fails, recovers and fails again stays silent. I accept that.

The test should put a file where the green-screen copies folder belongs and run two sessions with green screen on. It should check that nothing at error level or above is logged and that exactly one warning mentions the green-screen folder. It should also check that the photos still come out keyed. Whether other code logs errors on this path probably still needs a look.